When the requirements file chosen for a report cannot be loaded, the generated PDF says nothing about it: the ride section just appears without requirements. The report should state the problem, in red, where the requirements would have been shown, so a reader knows the rides were not judged and why.

Today generateReport takes only a pointer to acceptance::Requirements. When it is null, ReportInfo carries nothing else, and the ride section draws as if no requirements had been chosen at all. That is the cause: a failed load and no choice look the same by the time the PDF is drawn. I'll add a requirementsProblem string parameter to generateReport and put it into ReportInfo next to requirements. writeReportPdf then hands it to RideSection, which draws it in outsideRed under the title on the first page and also counts its height in titleHeight. I prefer passing the message as text over passing the whole load result, because the section only needs the words. The callers probably build it with acceptance::notLoadedText, but that still needs a look.

An empty string means there is no problem, so nothing extra is drawn. Every caller of generateReport has to be updated. A long message has to wrap at the area width. A test should check that a failed load puts the red line on the ride page and that a successful load does not.